The application should build and run under Qt 6 as well as Qt 5. At the moment the main window asks Qt for its translations folder through a call that Qt 6 no longer offers, so it fails to compile there. Qt's own Chinese texts, such as message box buttons and file dialogs, should still load from wherever the installed Qt keeps them. Separately, picking a language whose built-in catalogue fails to load should not pass unnoticed.

translateQtTexts loads qtbase_zh_CN from QLibraryInfo::location(QLibraryInfo::TranslationsPath). That call is gone in Qt 6, where QLibraryInfo::path takes the same enum. I'll pick between the two at compile time with a QT_VERSION check and keep the result in a local folder. Each major keeps its translations in its own place, so asking the running library stays correct. I'd rather not hard-code a path or lean on a compatibility shim. The other half of the logic stays as it is: remove the translator first, and install it only for Chinese when the load succeeds. English needs no Qt translation.

While I'm here, onLanguageChosen ignores the bool that translator->load returns. The catalogues, :/cn.qm and :/en.qm, are compiled in as resources, so a failed load only happens in a broken build. I'll log a qWarning naming the catalogue, which needs QDebug, and still go on to Qt's texts and the saved setting. Nothing about the user's choice should change. The same port touches other files too, such as the QRegExp users moving to QRegularExpression. The test that matters here is a build against both majors. It is probably also worth a check that choosing Chinese installs qtbase_zh_CN wherever Qt's translations are present.